The overview tests keep their report-column definitions in a file-local constant with a very generic name, `kColumns`. This file pulls in the whole shared test namespace through a using-directive. If that namespace ever gains a name like `kColumns`, or already has one, every use here becomes ambiguous and the overview tests stop compiling. I want the overview tests to build cleanly alongside the shared test helpers, with a name that says whose columns these are. The column definitions and what each overview test checks must stay exactly the same.

This file declares `kColumns` in an anonymous namespace and also has `using namespace faldmark::test;` at the top. Unqualified lookup of `kColumns` then sees both the local constant and anything with that name in `faldmark::test`. An anonymous-namespace name does not hide one brought in by a using-directive, so the lookup is ambiguous. The name is generic enough that a shared helper probably uses it, or soon will, for its own column block. Whether that is already so still needs a look at the shared test headers.

Two other fixes suggest themselves. I could qualify every use, or drop the using-directive and qualify `SiteFixture`, `Day` and the other helpers. Both are noisier and fragile. The constant is only ever used as the column block for the overview site INI, so naming it for that role, `kOverviewColumns`, is clearer and removes the clash for good. Its contents do not change: the `[Report Columns]` block with Temp_Avg, Temp and the rest.

Every reference has to move to the new name. That means the fixture in the test checking cells against the columns, both fixtures `f` and `g` in the test where report columns are the fallback, and the fixture in the test checking the open site reads its data once. I also need to check that no other file in this test target refers to `kColumns` from here. It is file-local, so probably none does. No new test is needed. The existing overview tests pin the behaviour down, and they should pass unchanged with the same INI content once the file compiles without the ambiguity.